When the door unpacks a caller's reply packet it hands the whole archive to pkunzip and takes everything in it. A packet with thousands of members, a few kilobytes that expand to gigabytes, a listing that understates sizes, members that are links or devices, or paths reaching outside the work directory can exhaust the node or touch files the door never reads. Unpacking should take only the files the door reads, matched by base name in any case, and refuse hostile packets whole before anything lands. The sysop should be able to set the size cap with VARNOK_REP_LIMIT and see on the screen why a packet was refused.

Today the door runs pkunzip with "-o" and the packet name followed by "*.*". Every member comes out, under whatever name the archive gives it. The reply intake test accepts this: a member reaching for USERS.DAT ends up as WORK1/USERS.DAT holding "overwritten?". On failure the only feedback is "Error unZIPping File", with no reason given. Nothing limits how many members are written or how large they grow.

The door reads only four files: the reply file, the pointer file, TODOOR.EXT and HEADERS.DAT. So the fix is to give the wrapper a bounded mode. The door names the files it wants. The wrapper checks the archive's listing first and writes only those files, under the names the door asked for. It finds each one by base name in any letter case, wherever it sits in the archive. Passing the names to unzip as patterns will not do. A member called "*" or "-d/[x]*?/ABC.MSG" would be read as a pattern or an option, and "ABC.PTR*" must not count as the pointer file. Matching has to be exact on base names inside the wrapper. It also has to work when a directory name carries UTF-8 or control bytes that a listing cannot print faithfully.

The limits apply to the whole archive, not just the files taken. A 1 GiB member the door would never read still means the packet is refused. I cap the member count at 64. Exactly 64 members is allowed and 65 is refused with exit code 3 and "more than 64 members". The default size cap is 64 MiB, reported as "more than 67108864". A listing that announces 1000 bytes but holds 100 MiB must be caught while extracting and reported as "more than the 1000 bytes". Both size cases exit with 4. A wanted member that is a link, a FIFO or a directory exits with 5 and "not an ordinary file". A wanted name that appears twice, even in different cases or paths, exits with 6 and "two members are named". Anything that is not a zip archive exits with 1. In every refusal the work directory must end up holding only the packet, the hub directory only USERS.DAT and WORK1, and USERS.DAT unchanged. That means extracting somewhere private and moving the files into place only once every check has passed.

VARNOK_REP_LIMIT takes bytes or a K, M or G suffix, in either case, so "2k" is 2048. "0" refuses a 2048-byte member, as any nonzero size is over it. An empty value or something like "lots" falls back to the default rather than failing.

On the door side, the spawnChild call changes to pass the bounded flag, "-o", the packet and the four names built from the packet id. Each exit code needs a sentence for the sysop: "could not be started" for -1, one for each of 3 through 6, and "not a ZIP archive that unpacks cleanly" otherwise. That sentence goes on the screen and into VARNOK.LOG after "Error unZIPping File". The reply intake tests need their expected screens updated, and the path test should now expect the work directory to hold only VARHUB.MSG and VARHUB.REP. The wrapper's private working directory is probably one of the named leftovers that the work-file sweep already deals with. That still needs a look.

In this test file I pin down three things. First, which files are taken, under which names and with which contents, across odd paths and cases, pattern-like names, unprintable directories and a full 64 members. Second, hostile archives are refused with the right code and message, and nothing is left behind. Third, the parsing of the limit, checked by exit code and by whether ABC.MSG exists afterwards.